When a model sends NaN or an infinity as the step count, the tool fails with an unclear ValueError or OverflowError raised from inside the integer conversion. These values have no whole count, so they should be refused the same way text or None already are: as a type error that says the step count must be a finite number and shows the value that was sent.

Right now whole_steps returns exact ints untouched. Anything else that is not a real number raises a named type_error. The rest go through PyNumber_Long, and its result is wrapped with qv::steal. A float NaN makes PyNumber_Long raise ValueError, and an infinity makes it raise OverflowError. That error then leaves the function as a raw conversion failure, unlike the clear type_error used for text and None. The client decodes NaN and Infinity out of the model's JSON, so both can really arrive.

I keep the single conversion call and check its result. If it is null and the pending error is ValueError or OverflowError, I clear it and throw a type_error that names finiteness and includes qv::repr of the value. Any other failure stays pending and passes through steal as before. A pre-check for math.isfinite would miss custom numbers. A test should cover float nan, inf and -inf, and Decimal('NaN'). It should also confirm that 2000.0 still becomes 2000.